The traverse and queries benchmark programs each carry their own identical copies of the same helpers: the fatal-error exit, the unwrapping of results that exits on error, copying a tree's indexable UTF-8 sources while skipping site-packages, and taking a median. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want both benchmarks to use one shared implementation. Their behaviour should stay the same: which files get copied, how failures are reported, and how the timing statistics come out.

Right now each benchmark file defines, in its anonymous namespace, a `die` that prints a prefixed message to stderr and exits with status 1. It also has two `must` overloads, one for `Result<T>` and one for `Result<void>`, that call `die` with the failing step and the error message. Then comes `copy_sources`, which walks the tree recursively, skips permission-denied entries, prunes `site-packages`, ignores symlinks and non-regular files, keeps only paths that `language_for_path` recognises and whose bytes read and pass `valid_utf8`, and copies each file, creating parent directories and counting the copies. Last, `median` sorts a copy of the values and returns the middle element. The bodies match line for line in the two files. Only the comment wording and the program name in the `die` prefix differ.

I'll move these into one shared benchmark support header, include it in both programs, and delete the local copies. A shared library target would be heavier for a pair of bench binaries. I also prefer this to keeping the copies and adding comments that ask people to keep them in step. The one real difference is the prefix: "bench_traverse:" versus "bench_queries:". I still need to settle how the shared `die` names the program so the error text stays useful. `fetch_django` in the traverse benchmark also calls `die` and has to keep resolving to the shared one. `median` still indexes `values.size() / 2` and assumes the input isn't empty, and I'll leave that as it is.

After the move, I'll check whether the local `core/fs.h`, `core/utf8.h` and file-kind includes are still needed, and confirm that the build picks up the header for both targets. A useful check is that both benchmarks copy the same file count from the same tree as before.